The headless mode can watch a live CT, but it cannot keep what it saw. It also cannot run again on frames taken earlier, and it cannot say how noisy each channel is. Noise measurements now need the GUI, and a faulty session cannot be looked at again without the hardware.

Headless runs should be able to record a session to a file with --record. They should be able to replay such a file without a CT, using --replay and an optional --replay-speed. With --analyse N, they should print a per-channel noise and SNR table once N frames are in, as TSV or JSON. Exit codes must tell record and replay failures apart.

Today Start always goes through the CT path. It checks for a Configuration Tool, sets the streaming setup to kStrXY | kStrGesture plus whatever the log needs, reads settings, then starts the status timer (unless --every is set) and the watch timer. CheckSession ends the run with kExitSessionFailed as soon as Session.PowerOn() is false. Finish prints a last status line when frames arrived since the previous one. None of this knows about a recording as a frame source, a recorder, or a noise analysis. The header gains a TSessionRecorder bound to the session, a pending flag, an optional TReplayFrameSource and a TNoiseAnalysis, so the session has to wire them in.

For replay I want a separate StartReplay, reached right after the initial checks when ReplayFile is set. I do not want to thread conditions through the CT start. The recording's context stands in for device detection, settings reading and stream setup, and BeginReplay applies it. Recorded stream definitions arrive through OnStream and go to ApplyRecordedStream as they come. OnEnd finishes with kExitOk on a clean end and kExitReplayFailed otherwise. The power check in CheckSession has to be skipped while replaying, because there is no device to be powered. On destruction the session must hand frames back to the CT path with UseCtFrames, so nothing points at a replay that is gone.

Recording cannot start at Start. The context, meaning the ID, controller, settings image and stream definition, is only whole once the startup settings read is done. So FrameDecoded waits until Transfer.Reading() and StartupPending() are both false. It then calls StartRecording with that frame and returns, and the recording begins with the next frame. StartRecording sets FFramesAtStart and FFramesAtLine to that frame's number and clears the line summary, so the counts refer to the recording. A failed start, or a later write failure, ends with kExitRecordFailed. Finish and the destructor both stop the recorder, and that has to be harmless when nothing was recorded.

The shared tail of both starts moves into StartOutput. With --analyse the noise window is set, and when it fills the analysis stops, the table prints and the run finishes with kExitOk. No status timer runs in that case, and Finish skips the trailing status line so stdout holds just the table. If a recording is pending, the analysis listens only from the recording's start. That way the numbers match the recorded frames, and a later replay of the file gives the same figures. The CT setup also has to stream counts, deltas, touch and proximity when analysing, or the figures would have no input.

PrintNoise filters channels through ActiveChannels on the model's grid. It writes either the TSV header and lines or one compact JSON object per channel, with means rounded to two decimals, std dev to three, and snr null when there is none. The options parser needs the new flags. --replay-speed accepts 0 or a factor up to 1000 and belongs to --replay, and --record with --replay is refused. All of them belong to --headless, and the usage message should list them.

Tests should pin down that a replay of N frames decodes N frames and exits OK without a CT. They should check that a truncated or bad file gives the replay failure code, and that --analyse prints one row per active channel in both formats and then stops. They should check that a recording made headless starts only after the settings read and replays with matching frame counts, and they should cover the option conflicts.